Showing a service answer today means decoding the whole body into one JSON document, so memory grows well past the body's size on large answers. I want answers shown with memory staying near the body's size. The console output and error messages must stay byte-for-byte what they are now.

Today a caller parses the body with nlohmann into a whole document and fails with "JSON was not understood!" when it is no object. It then runs hide_fields and hands the document to printTable or printTable_list. The full tree is what costs memory. I'll declare one entry point in this header that takes the raw body as a string_view, the answer shape, the object type and optional secrets to mask. Internally it reads values in place and rebuilds rows only for printing, instead of keeping them.

The hard part is fidelity. Decoder failures must keep the "Error on umarshalling response body" text, minus the library prefix and the "; last read:" tail, which may echo a pre-shared key. Nesting beyond the reader's depth limit needs its own message. Any other body the in-place reader refuses but nlohmann accepts falls back to the document path. Tests and the fuzzer should compare the in-place output and failure flag against the document path. They should also check that no raw control byte reaches a table line.